Destroying a document built by the tree reader costs time in proportion to its size: the root's destructor visits every node below it, even though almost all of them are plain nodes carved from shared memory chunks that could simply be freed whole. For large parsed documents this teardown is a noticeable cost. Documents that come straight from the reader and are left untouched should be released cheaply. Documents that are edited afterwards, or that contain comments, processing instructions or a DOCTYPE, must still be torn down correctly and without leaks.

Today `ReadTree` makes a `CNodeArena` as a local and points `arena_` at it. The chunks it carves from belong to nobody in particular, and whatever is left over goes with a chunk's last node. So the document has no record of its own memory. Its root's destructor therefore has to walk the tree and hand blocks back in rows. Comments, PIs and the DOCTYPE go through the virtual `AddComment`, `AddPI` and `AddDocType`, which construct the node with its parent and leave no trace of it anywhere.

The document home is the natural owner. I want the arena built on `home->chunks`, taken from `HomeOf(*ownElement_)`, with `releasableByChunks` set before any carving starts. Then the root can free the chunks in one go. Markup nodes keep their texts in blocks of their own, so they cannot simply vanish with the chunks. They still have to be destroyed one at a time, which means the home has to know about them.

I could have cleared the flag whenever a comment or PI turns up, but nearly every real file has a comment or a DOCTYPE, and that would throw away most of the gain. I also considered having the markup constructors record themselves, but that would touch every caller of the public factories, not just the reader. So the reader calls `AppendComment`, `AppendPI` and `AppendDocType` when `ownElement_` is non-null, meaning the current element is the library's own type. Those note the node in `markup`. When `ownElement_` is null, the reader keeps the virtual call, and that path presumably forbids chunk release through `AddNode`.

Edge cases. The arena may spill, putting a node somewhere other than the chunks; then the document must go node by node, via `ForbidChunkRelease` on the root. The arena also has to be retired before the tree leaves the reader. That applies on the error path too: the `close` step must run before `delete tree_` inside the catch, so the destructor sees the final state of the flag. Running it after `Parse` succeeds as well keeps the two paths alike. If noting a markup node runs out of memory, the code falls back to forbidding release rather than failing the read. Edits made after reading, through `AddNode`, `AddElement` and `AddData`, also forbid release. A node that is removed but outlives the root keeps its chunk alive, because the root then drops the list rather than freeing it.

Tests should check several cases. A read document with comments, PIs and a DOCTYPE should free cleanly under a leak checker. A read-then-edited document should be torn down node by node with no double free. A node removed from a read document should stay valid after the document is deleted. A parse that throws partway through should release everything. A document whose arena spilled should still be freed correctly.